Re-creating the record index should never move, rename or rewrite the user's record table. Today, when the index file is missing, the table file is renamed aside under a stamped name and a fresh table is built from the settings. A crash or a width the settings refuse can leave the data under the wrong name or stop the re-creation outright. A broken or unwritable index, such as a read-only file or a dangling link, also ends with the table closed. Wanted: the index is rebuilt from the existing table file in place. An index that cannot be written is reported while the table stays open and usable.

Today `ReCreateRecordIndex` takes a `stamp` and, when the index file is absent, renames the table file to "Vostrel" plus the stamp plus the table extension. It then calls `DefineRecordTable` with create-and-open to make a new table, closes it, deletes the new table file and renames the aside file back. Only after that does it clear the index defs, add the Owner and DateTime tags and open the table. If the index was missing, it adds the tags after the open. A catch-all tries to rename the aside file back before rethrowing, and the result reports `TableSetAside` and `IndexFileMissing`.

That whole dance exists only to get an index file to appear, and it puts the user's records at risk. For a while the data lives under another name. Defining the table uses the widths and types from the settings even though a table file already exists with its own fields, so a setting such as `Owner_Field = 0` or `Abonent_Field = 300` aborts a re-creation that never needed a new table. An index that is present but garbage, or one that cannot be written, probably takes the exception path too, and the table ends up closed. The program then has no records to show, only because an auxiliary file is bad.

My plan is to close the table if it is active, open the table file if it exists, and call `DefineRecordTable` only when there is no table file at all, which is the same as the first start. Then I call `table.RebuildIndexes` with the Owner and DateTime tags. An `EDbfError` from that call is caught and its text goes into a new `IndexError` field instead of `TableSetAside`. `IndexFileMissing` is taken from `table.IndexFileName()` afterwards. Errors from opening the table file itself, or from defining a table the settings cannot describe, still propagate. Those are real failures and nothing has been renamed, so there is nothing to undo. I prefer this to patching the rename logic because the rename is the hazard, and TDbf can already build the tags from the records. Its own tests show that an unwritable index leaves the table open with exact orders, that `IndexWriteError` reports why, and that `Close` does not throw.

There are edge cases. A dangling symlink at the index path has to stay a link; the rebuild must not replace it with a regular file. The error text should name the index file. A table path derived from an odd `DB_Type` such as "../x" must still resolve to the file name `RecordTableName` gives, and nothing outside the folder may be created. With no files at all, the result is an empty table plus its index.

Callers change too. Every call drops the stamp argument, and any code that read `TableSetAside` should show `IndexError` to the user instead. The `TIndexReCreation` declaration needs the new field. The includes for paths and filesystem, and the local `AddRecordIndexTags` helper, become unused.

The tests should pin down several things. With a good index, the folder listing and the table bytes are unchanged. With no index and with a garbage index, the table bytes are identical, only the .dbf and .mdx exist, both orders are exact, and a fresh `TDbf` reading the index defs finds two. With a dangling link, the table stays active, the error mentions Vostrel.mdx, the link remains, `Close` does not throw, and `IndexWriteError` equals the reported error. A damaged table file throws `EDbfError` and is left untouched with nothing beside it. No table file combined with a refused width throws and creates nothing. Finally, an existing table ignores bad widths in the settings.